Opening, refreshing and saving a query's rows is slower than it should be against the PostgreSQL server. The same statements are sent again and again: the query's own select, and the delete, update and insert statements that save its changes. Each run costs several round trips. Saving a single changed row also wraps that one statement in a transaction, which adds more trips. These delays add up on every screen that loads or saves data. Repeated statements should cost one round trip, and a single-row save should not pay for a transaction it does not need.

Right now Query::open, Query::refresh and writeRow all go through m_connection->query(), which runs each statement from scratch. That means parse, bind and execute on every call, even though m_sql and the delete, update and insert texts that writeRow builds come back with the same text each time. The connection can now keep server-side prepared statements for the session through preparedQuery(), so a statement that runs again costs one round trip. I switch all of these call sites over to it. The catch is that it returns a QSqlQuery& owned by the connection, and that result is valid only until the connection's next statement. So each caller has to read its result at once.

I check each caller against that rule. In open() and refresh(), buildFields(q.record()) and loadRows(q) run right after the call. The one thing between them is the viewAboutToBeReset signal, and I still need to look at whether any slot on it sends a statement through the same connection before loadRows runs. In writeRow, checkOne takes the result straight away. The insert path reads q.next() before anything else happens. Keeping q as a reference instead of copying it stays faithful to the rule the header states for this result.

The second cost is in applyUpdates. It always calls runInTransaction, even when only one row has changed, which adds a begin and a commit around a single statement. One statement is atomic by itself, so when order.size() is 1 I call writeRow directly. Anything larger still goes through the transaction. The values the server returns are still kept aside in returned and applied only afterwards. So if the single statement fails, the exception leaves the cache as it was, the same as when a transaction rolls back.

The edge cases mostly sit in the connection. A table can change under a kept statement, which fails with sqlstate 0A000; preparedQuery drops that statement and prepares it once more. A reconnect forgets every kept statement. A statement that fails for another reason, such as a duplicate key, stays kept and can be used again. The connection test should pin down that a failed insert can be run again, that a select picks up an added column after alter table, and that a terminated backend throws once and then works on retry. For Query, a test should check that a single-row update is saved and that its failure leaves the cache unchanged.